The access log keeps millions of records, items and mailbox actions, and its text pool keeps large view and slot arrays. Only the pool's largest text blocks are placed on huge pages today. Every other big array sits on ordinary pages, so building and scanning a large export wastes time on page faults and TLB misses. Arrays that reach huge-page size should get the same treatment as text blocks. Small and empty ones should stay cheap. They must grow, move and keep their contents like a vector. Pooled texts must keep their ids and addresses.

Right now TextPool::new_block is the only place that asks for huge pages. When a block is exactly kLargestBlock it calls aligned_alloc and then madvise with MADV_HUGEPAGE; any other block comes from malloc, and FreeBlock releases every block with std::free. The pool's views_ and slots_ are plain std::vectors, and grow() builds a larger vector of slots and rehashes into it. AccessLog keeps records, items and actions in std::vectors as well, and so does each Part's actions in read_mailbox_actions. Each of these easily passes 2 MiB on a big export and gets no huge-page advice.

I could copy the aligned_alloc and madvise block into every place that allocates, but then one detail would live in several places. Instead I'll move it into a shared header as an allocate/release pair and build a small vector-like array on top of it. Sizes from 2 MiB up get aligned memory with the advice; smaller ones come from the heap. new_block then just wraps allocate_large_array in its unique_ptr, and FreeBlock calls release_large_array. The pool, the log and the audit part switch their arrays over, and grow() builds the larger slot table the same way. The release side has to handle both kinds of memory. I still need to check how it tells them apart.

There are a few edge cases. Empty arrays must not allocate at all. An array that starts on the heap and grows past the threshold has to move into aligned memory and keep its elements. A text bigger than a huge page, added through add, now also goes through the shared allocator.

The tests should pin this down. I'll enlarge the pool test to 300000 interned texts so that views_ and slots_ outgrow 2 MiB, and add a 3 MiB text. After the pool moves, sampled ids should still read back their texts, find should return the same ids, and the first text should keep its address. A separate test should push counts of 0, 100 and 3 << 20 through the new array, check sampled values, and check 2 MiB alignment whenever capacity in bytes reaches that size.